Install files and other objects in the install object model have no common way to learn where archives come from or how to extract them. They also cannot signal that a restart is needed, record work left unfinished until after the restart, or reach the product, registration and control-panel data of the install. Each would need the concrete install component, and that component may be missing. The base container should answer these questions, with sensible defaults when no install component exists, so file handling can be written once.

TInstallContainer today offers virtual queries such as UninstallProductName and IsFileContainer, with neutral defaults, plus the global CurrentInstall pointer. Install files that must replace a file in use, or unpack an archive, have nothing to ask. There is no notion of a distribute type, no reboot flag and no shared extractor. The registry key for this setup's record is not known globally either. Reaching the product information would mean casting to a specific install class.

I'll extend the base class in the same style as the existing virtuals. DistributeType defaults to dtTraditionalNet. Reboot and SetReboot become a no-op pair. Information, win2KExtendedInformation and RegistrationInformation return nullptr. AddUnfinished is virtual but declared out of line; its default forwards to AddUnfinishedItem with a new global CurrentInstallKey, which the install component assigns. Kind 0 means an object by component name and kind 1 means a file. I'll forward-declare TTrnwCompress and the information classes rather than include their headers. Two free functions cover the no-component case. EffectiveDistributeType asks CurrentInstall or falls back to dtTraditionalNet. SharedCompressor lazily creates one TTrnwCompress with no owner and keeps it for the life of the process.

Pulling the archive code in also means the stream exception types, which two headers each declared separately, must move to one shared place with a single hierarchy. The install component still has to override these virtuals and set CurrentInstallKey; that needs a look. Tests should pin down four things. EffectiveDistributeType returns dtTraditionalNet when CurrentInstall is null. SharedCompressor returns the same pointer on every call. The base Reboot stays false after SetReboot(true). The default AddUnfinished writes under CurrentInstallKey.